When `--shaders` names a folder that does not exist, kroview words it as a build failure: "kroview: the shaders in <folder> do not build: Error in reading vertex shader from <folder>/…". That misleads the user into hunting for a compile error. A missing folder should get its own plain message, "kroview: the shader folder <folder> does not exist", alone on its line, with exit status 1. Folders whose shaders really fail to compile keep the "do not build" wording.

Today a missing shader folder can produce two different messages. The bad-input table expects something containing "folder <data>nosuchdir does not". The shot path, tested in ShaderFolderThatDoesNotBuildFailsTheShot, wraps every failure in "kroview: the shaders in <shaders> do not build: " and then appends the loader's own text. For a missing folder that text is "Error in reading vertex shader from <folder>/none/". So the loader treats a missing directory as an unreadable shader file, and the caller calls any loader failure a build failure. I want to check for the folder's existence before loading, and report it with "kroview: the shader folder <path> does not exist" followed by a newline. A genuine compile error such as the broken ish/b.frag should still go through the "do not build" wrapper, with the file name after it.

Because the two cases now have different prefixes, the test loop can no longer build one expected string from a shared prefix plus a reason. Each case should carry its full expected text. The missing-folder case should include the trailing "\n", which pins down that nothing is appended after the path. The "--shaders … nosuchdir" row in the bad-input table, with its partial "folder … does not" text, becomes redundant with the new wording, so I drop it. Where the existence check runs in the start-up order still needs a look, since that table is about failing before any window opens.